Several parts of the program each write a file in place with their own temporary-file-and-rename routine: the PDF writer, the registry file update and the saving of a document. They name their temporaries differently, report failures differently and clean up differently. The registry update always uses the same fixed temporary name, so two writers of one file can collide. We want one shared way to replace a file, so that a failed or interrupted write always leaves the earlier file untouched, no stray partial file behind, and a clear system reason.

Today `CPdfOutputFile::Create` calls `TemporaryNameBeside`, which builds a name from the target, the process id and a counter, and accepts the first one `platform::FileExists` says is free. It then opens that name with `WriteFile::Create`, which truncates. There is a gap between the check and the open, so the name is not reserved. `Commit` closes the file, takes ENOSPC if the test write limit refused bytes or else the file's own error, renames into place, and calls `Abandon` on any failure to remove the temporary. The registry code does the same job with a fixed `.new` suffix and `std::rename`. Document saving has a third variant.

I want one helper that owns the whole sequence: reserve a private file beside the target, collect the bytes, then either put it in place or remove it. To reserve the name it needs an exclusive create, so `WriteFile` gains `CreateNew` (O_EXCL, and an EEXIST check for in-memory files) next to the truncating `Create`. `CPdfOutputFile` then keeps only its own concerns: the test write limit, the byte count and the error number. `Begin`, `Commit`, `Abandon` and `ErrorNumber` go to the helper, and `m_tempPath` goes away. The refused-bytes case still sets ENOSPC and abandons. When the helper's commit fails, `Commit` no longer calls `Abandon`, so the helper has to remove its private file itself on that path. The header comments need to say "private file" instead of "temporary".

Tests should pin down these cases: writes refused after some number of bytes leave an earlier target byte-for-byte intact and no leftover file beside it; a target that is a folder fails at create with a reason; two writers to one target do not clobber each other's private files; and `Abandon` after a commit does nothing.